The comment above WriteRelTableFile in the header runs past the line-length limit that the rest of the code keeps to. Like several other places across the project, it needs rewrapping to fit that width. The goal is uniform formatting with no change in meaning or behaviour.

The doc comment for WriteRelTableFile has a first line that runs well past the column limit. The remaining lines are wrapped short, so the paragraph looks ragged. The same overflow appears elsewhere in this round: a long PrepareRows signature, fprintf and Usage calls in the CLI, LoadLe32, an upper_bound expression, and lambda-heavy test case tables. All of these are being brought back under the formatter's width, probably by running the formatter over them. For this header I only reflow the comment text so that each line fills up to the limit and no further.

No words change, so the documented behaviour stays exactly as it is. That covers the "Saving <shownName>" progress shown when the table has more than 9 rows, the 100 per cent and hidden ending even on failure, the durable flush, and IoError. The declaration and its defaults are left alone. Since only a comment changes, nothing needs a test; the build and the existing tests should simply still pass.